The damaged-frames decoding test builds its damaged WAV by deleting bytes after the header has been written, so the header claims more audio than the file holds. Once truncated inputs are warned about as cut short, this test would also trip that warning. The test should model a ripper's file: damaged audio, but a header that matches the file.

Right now the test wraps the clean `stream` with `carrier_wav` first. It then overwrites `c.length` bytes at `first + 100` with values from an mt19937 seeded with 19, and erases `c.lost` bytes at `first + 200` from the finished file. Erasing bytes after the header exists makes the declared data size larger than what remains. With the upcoming "input is cut short" warning, any case with a nonzero `lost` would print that warning on top of the concealment or naming message, and the expected stderr would no longer match. Adding the warning to the test's expectations would mix two behaviours. A cut-short track is better tested on its own, and the gapless tests do that.

So I damage a copy of the stream first, at `at_frame = c.first * frame`, keeping the same seed and offsets so the garbage bytes are identical. Then I wrap the damaged copy. `first` becomes `file.size() - damaged.size() + at_frame`, which is still the header length plus the frame offset. The "input byte" text in `where` therefore keeps pointing at the damaged frame's position in the file.